When the program stops because Okabe's clay failure-angle formula has no value (no cohesion and no seismic angle), the message does not say which layer caused it. Users cannot find the offending input. The stop should name the layer, as other layer stops already do.

Today clay_failure_angle, in the Okabe branch, checks whether the cohesion is below kSmallestCohesion. If it is and the seismic angle term s is exactly zero, it calls stop_with_error(kOkabeWithoutCohesion). That stop carries only the bare message. The function has no idea which layer it is working on, so it cannot add one. The passive coefficient, the clay active pressure and the apparent seismic coefficients are getting the same treatment: each takes a naming callback and stops through stop_with_naming.

I will add a const StopNaming& parameter, defaulted to {} in the header so that callers I have not updated still compile. The naming text only needs building if the stop actually fires. With an empty naming, stop_with_naming shows the message alone, as before. When s is non-zero the function still returns 0.0, and the non-Okabe path stays the same. Call sites that know the layer still need a look so that they pass a naming. A test should check that the stop text is the message, then the layer naming on its own line.